Grouping a split check list by name currently depends on a splitter that copies every name and every check into its own strings. The grouping then only points at those copies. That is wasted allocation and copying on a path run for every definition that has check lists. I want the items of a check list grouped the same way as now, without any copies. The distinct names should stay in order of first appearance, and each name's checks should stay in written order with duplicates kept. Names and checks should refer straight into the list's text.

Today CheckListGroups takes an IndexedCheckListSplitter. For each item it stores a pointer to the splitter's std::string name and a pointer to its std::vector<std::string> of checks, plus a next link. Up to kFew items are linked by a quadratic scan. Above that, the code sorts an index array by name, with ties broken by position. It links each run and collects the heads, then sorts the heads back into first-appearance order. forEachCheckOf does a linear search over the heads in the small case and a lower_bound over m_byName in the large one. The grouping itself copies nothing, but the splitter it depends on has already built a string for every name and check.

That earlier copying is what I want gone. I plan to feed the class a CheckListViews instead. It exposes size(), name(i) as a std::string_view into the list text, and checks(i) as a std::span<const std::string_view>. Item then holds the view and the span by value rather than pointers. Every dereference-and-compare becomes a direct comparison of views. The alternative would be to keep the splitter and add a view-returning accessor to it. But that leaves the copies in place, and the point is to avoid them. So the grouping should depend only on the views.

The ordering logic does not need to change. std::string_view::compare and its relational operators order by characters in the same way std::string does. So the sort comparator, the adjacent-equality checks that set next and push heads, and the lower_bound predicate all behave as before. Ties still break by item index, so a name's run stays in written order. The early return when the list has no items still leaves every vector unallocated.

The public surface moves to views as well. name(group) returns std::string_view. forEachCheckOf takes a std::string_view, so callers passing a std::string still compile through the implicit conversion. The callback now receives a std::string_view per check. Any caller whose lambda takes const std::string& will fail to compile. Any caller that stored the result of name() as a reference to a string also needs changing. I still have to look through every user of CheckListGroups for both. The same swap applies in CheckedDefaultList, which iterates items itself. There, the check source's getCheck still wants a std::string, so one string is built per lookup at that boundary.

Lifetime is the real edge case. Views into the text are only valid while both the list object and the string it was split from are alive. The class comment has to say so instead of only naming the splitter. A CheckListGroups must never be built from a temporary list or text. I should confirm that each construction site keeps the source data and the list alive for as long as the groups are used. Empty names and duplicate checks are compared by content like any other view, so they need no special handling.

Tests should pin down behaviour that must not move. Groups must come out in first-appearance order with checks in written order and duplicates kept. I want this checked both at or below kFew items and well above it, with the two paths giving identical results for the same input. forEachCheckOf should call nothing for a name the list lacks, and find a name whose first occurrence is not the first item. An empty list should report size zero. A string argument to forEachCheckOf should still work.